Converting a motion file spends most of its time on the data lines. For every line, the converter first scans out each of the six number tokens and then scans the same characters again to turn each token into a value. On large inputs this double pass is wasted work. I want the data lines converted faster, with byte-for-byte identical output. That includes the odd tokens ("5-3", "1.2.3", "-.5", digit runs too long for a double) and overflow reporting. Nothing a user sees or relies on may change.

Today convertSegment reads a block line and walks it six times. Each time getNextNum finds the next token from the current position, tokenValue converts that token to a double, and toFixed scales it. The scale is scaleTrans for the first three values and scaleRot for the last three. An empty result at any step ends the segment through reportOverflow. That gives the right answers, but every token is looked at twice: once to find where it ends, once to read its digits. Since this loop runs for every frame, it is where the time goes.

My plan is a reader that does both at once. Starting from a position, it finds the same token getNextNum would find and computes the same double tokenValue would give, in a single pass, and it returns the index just past the token. Above that sits a line converter that fills the six fixed-point values and returns false when toFixed would fail. convertSegment then shrinks to one call and keeps its existing reportOverflow path. I am keeping getNextNum and tokenValue. They are the definition of the rules, and rewriting them in place would leave nothing to check the fast path against.

To keep the inner scan free of a bounds check on every character, the converter can rely on how lines are closed. A line either ends with its line feed, or the byte just after its text is a NUL. Right now LineReader guarantees this only for lines that end with their line feed or are cut at a NUL. In readGeneral, a piece that ends without a line feed (the last line of a file, or one cut by Ctrl-Z) has no terminator after it. So readGeneral has to write a NUL at piece_[len] before setting the line. I still need to confirm that piece_ always has room for that extra byte. I will state this closing rule in the header comment so nobody calls the converter on an arbitrary view.

The edge cases are in the token rules, not in the typical input. The cases I care about are:
- a '-' that is not followed by a digit, as in "--" and "-.5";
- a second '.' or an embedded '-' that ends a token, as in "1.2.3" and "5-3";
- leading zeros;
- bytes such as \xff, \r, ':' and 'e' that must not start or extend a number.

The value side is harder. A fast path that works on a limited number of digits is fine for short numbers. Long mantissas such as 9007199254740993, or 24-digit integers, must round exactly as tokenValue does, so those have to fall back to the exact conversion. Values beyond a double must come out empty, the same as before.

For tests, the reader should be compared against getNextNum followed by tokenValue on random lines built from tricky pieces. The comparison covers the returned position and presence, and the bits of the double, so that -0.0 and rounding differences cannot slip through. Start positions should sometimes lie past the end of the line. The tested view should be cut from a longer buffer whose bytes continue with digits, so that reading past the end would show up as a mismatch. The line converter should be checked against a reference that is exactly the current loop, on lines closed both ways: a line feed followed by more digits, or a NUL followed by digits. The test file also needs to include the header directly.

While I am in these files I will also let the formatter rewrap a few long lines in LineReader, the --version fprintf and some existing test tables. Those are layout changes only.